The pattern-engine fuzz target reopens standard error onto /dev/null on its first input, so it drops the syntax-error noise but also libFuzzer's own diagnostics, such as crash reports and sanitizer output that go to stderr. The harness should leave the process's streams alone, and quieting the pattern library's error reports should be left to how the fuzzer is launched.

Right now LLVMFuzzerTestOneInput sets a function-local static by calling SilenceStderr. That does std::freopen("/dev/null", "w", stderr) for the whole process, and it only works where /dev/null exists. After that first input, anything the fuzzer runtime or a sanitizer writes to stderr is gone too, which is the output we most need when an input trips something. The real goal is just to stop the pattern library's syntax-error reports from drowning the fuzzer's output. libFuzzer already does this with -close_fd_mask=2, which closes stderr for the code under test and keeps the fuzzer's own reporting.

So I am removing SilenceStderr, the static, and the <cstdio> include, and adding a header note that the scripts pass -close_fd_mask=2. That means scripts/fuzz.sh and probably the CI replay and bounded-run invocations need the flag. I still have to check each of them. No new test. A run through the updated scripts should show clean output, and a deliberately crashing input should still print its report.